The status web service answers any request whatever its Host header names, so a web page that points its own name at the station's address can read the station. A password guesser can also keep trying at full speed. The page carries its style and script inline, which keeps a strict content policy from being applied. Operators have no way to add or override response headers. Wanted: requests naming a host other than the station's own names are refused, repeated failed logins from one address slow down without locking anyone out, the page works with no inline code, and operator-configured headers appear on every response.

Today `WebService::handle` does all the work. It checks credentials in `authorised`, which compares passwords with bcrypt one at a time under `bcryptMutex_` and remembers accepted ones in `accepted_`. It serves `page_`, one string built from `options.page`. Nothing looks at the request's Host, and nothing remembers failures. A wrong password costs only the bcrypt time, so guesses can follow each other as fast as the server takes them.

I want `handle` to become a thin wrapper around a new private `route`. The wrapper refuses requests that fail `hostAllowed` and adds the operator's `headers` to every response, replacing any station header of the same name (compared without case). `hostAllowed` takes a vector because the server now collects every Host header into `request.host`. The allowed names default to 127.0.0.1 and localhost. With `anyAddress`, any numeric address is also accepted, for a service listening on 0.0.0.0 or ::. Names are compared with the port removed, IPv6 brackets removed, letters lowercased and a trailing dot dropped. The caller that starts the service fills in the listening address, localhost on loopback or on all addresses, and the machine's name unless it listens on loopback, plus any configured names. How a request carrying zero or several Host headers should be treated still needs a decision inside `hostAllowed`.

For logins I want a slowdown rather than a lockout, because a lockout would let anyone shut out the real operator. I keep a per-address `Failures` record holding a count and the time of the last failure. The first `kFreeFailures` (3) failures get an immediate answer. Each failure after that waits twice as long as the one before, starting at `kFirstPause` (250 ms) and never more than `kLongestPause` (8000 ms). A record is forgotten after `kForgetFailures` (15 minutes) of quiet, or when that address next logs in successfully. The wait goes through an injected `pause` function so that tests do not sleep; the real service passes `sleep_for`. The map is guarded by the authentication mutex rather than `bcryptMutex_`, so that bookkeeping does not wait behind a bcrypt.

The page is split in the constructor. The contents of its `<style>` and `<script>` blocks are cut out into `pageStyle_` and `pageScript_` and served at status.css and status.js, and the page links to those paths instead.

Tests should pin down the following. A Host with a port, brackets, capital letters or a trailing dot is accepted when it names the station, and a foreign name is refused. `anyAddress` accepts dotted-quad and IPv6 addresses but not names. `pause` receives nothing for the first three failures, then 250, 500 and so on, capped at 8000 ms, and the count resets after a success. An operator header replaces the station's header of the same name. The served page contains no inline style or script, and both extracted files are reachable. Testing the fifteen-minute forgetting probably needs a way to control the clock.